When a photo has no pixels, FindSource builds a view that still reports the block's width and height over a null pixel pointer. GetImageView already reports an empty view in that case. FindSource should treat a pixel-less photo the same way, so later code never reads through a null origin.

FindSource fills source->view from the Tk_PhotoImageBlock field by field: origin, width, height, three U8 channels, strides and channel offsets. It copies block.width and block.height even when block.pixelPtr is null. GetImageView has almost the same block, but it zeroes width and height when pixelPtr is null. The two copies have drifted apart, and only one handles an empty photo. Anything that walks rows and columns of FindSource's view can therefore loop over a null origin.

Patching the check into FindSource alone would leave two copies that can drift again. I'm moving the conversion into tkoptional as a single function, next to FindPhoto, which returns a base::ImageView. It keeps the null check, 3 channels, U8, and the pixel stride, pitch and offsets. Both FindSource and GetImageView will call it, and the header needs base/typedImage.h. FindSource still keeps the block in source->block and still sets source->photo. A test should check that an empty photo gives a view of width and height 0 through both paths, and that a filled photo keeps its dimensions, strides and channel offsets.